In the Customer Profile editor, the Master Account drop-down lists only bare account numbers such as "1001" and "1002". A user picking a master has to remember which number belongs to which customer. The main window's tree already shows accounts with their names. The drop-down should read the same way, as "1001, Abbott Plumbing". The saved profile must still record only the bare number as its master account. Picking a master should still copy that master's details, and reopening a linked account should still select its master.

Today loadOnFirstActivation collects only the AccountNumber of each record returned by ProfilesOfMaster(MasterMarker) and passes them to addItems. Everything downstream then treats the combo's visible text as the value. showProfile finds the entry with findText(p.MasterAccount), and enteredProfile stores currentText(). ValidateProfile checks currentText() for blank, showsMasterMarker compares currentText() against MasterMarker, and the textActivated handler hands the activated text straight to CopyFromMaster. The label and the key are the same string, so changing what the user sees means separating the two.

One option is to build "number, name" strings and parse the number back out at each read site. That is fragile because a customer name can contain a comma or anything else, and it spreads string splitting across four places. Qt already lets each item carry separate user data. I'll add each master with the text AccountNumber + ", " + CustomerName and the bare AccountNumber as its data. A small chosenMaster() helper returns currentData().toString(), and every reader goes through it: validation, enteredProfile and showsMasterMarker. showProfile switches to findData, and the activation handler moves to activated(int) and passes itemData(index) to CopyFromMaster. This also keeps loadOnFirstActivation simpler, because the master records are kept whole and no number list has to be pulled out of them.

Edge cases: the MasterMarker entry added in buildCustomerPage needs data too. If it has none, chosenMaster would return empty, validation would reject a new master account, and showsMasterMarker would never match. So I'll give it MasterMarker as both text and data. With currentIndex at -1, currentData is an invalid variant, so chosenMaster returns an empty string and the blank check still fires. If a stored master number isn't in the list, findData returns -1 and the combo stays unselected, as findText did before.

The tests should pin down both layers separately. The item texts should read MasterMarker, "1001, Abbott Plumbing", "1002, Dalton Dental", while the item data read MasterMarker, "1001", "1002". Opening linked account 2001 should show "1001, Abbott Plumbing" as the current text. After saving, the stored profile's MasterAccount must still be "1001". In the copy-from-master test, the keyboard pick should be checked through currentData rather than currentText. The existing copy checks stay as they are: the cycle option, month day 21 and grace 12.